The miscellaneous editor fills its music track list by reading raw ROM parameter slots, numbered by hand, and pairing them with an offset by edit mode. That is opaque and easy to get wrong. The track count and names should come from the same named level-table accessors the other tool windows are moving to, so all game-data reads go through one place.

Today MiscEd's constructor takes the Editor and caps the track count at kMaxTracks using ed.P(57). It reads each name with ResString over ed.R(26 + ed.EditMode, i). The indices 57 and 26 and the EditMode offset say nothing about what they mean, and they repeat indexing that belongs in the data layer. Other windows such as TSATable and the palette loader are switching to editor().tables() and helpers from core/resdata/Names.h, like blockTypeName. I'll do the same here: take a LevelTables from hub.editor().tables(), use tables.musicTrackCount() for the count, and use musicTrackName(tables, i) for each name. That keeps the per-game choice inside the tables, not in the GUI.

The kMaxTracks cap and the Latin-1 conversion stay as they are. The include moves from ResString.h to Names.h. musicTrackName takes an int, so the int64_t loop index needs a cast, which is fine below kMaxTracks. A test should check that, for each game, the combo fills with the same count and names as before.